Several source files define small helpers under generic names, such as a ship-place struct, turning and throttle helpers, and table checks. Some of these are duplicated in more than one file, and the short names are likely to collide once more world headers are included together. This file now needs the ship-classes header. Its local helper should get a name that says what it is for, so the file builds cleanly with the wider set of includes. Ship removal must behave exactly as before.

Today this file keeps a `ShipPlace` struct in an anonymous namespace. It holds a slot, the ship's mission tag and whether the ship is a fighter, and its `Holds` check tells whether a character or object is aboard. `RemoveShip` builds one after checking that the slot is in its table and active. It passes it to `EndPeopleAboard`, which ends the characters aboard, and to `ClearThingsAboard`, which zeroes the X of matching blood and smoke records. I am about to include the ship-classes header here. An anonymous namespace does not stop a lookup of `ShipPlace` from becoming ambiguous if a same-named declaration becomes visible in the same translation unit. A name that general is a likely clash.

I could wrap the helpers in a named namespace, but a rename is smaller. It also matches how the other generic helpers are being handled: `Clockwise` becomes `ClockwiseOf`, `Throttle` becomes `ApplyThrottle`, and the duplicated `InTable` and `WithShip` copies are replaced by shared declarations in the ships header. So I will rename the struct after its one job, the place of a ship being removed, and update the two helper signatures and the construction in `RemoveShip`. Nothing else about the logic changes. A test should check that the file compiles alongside the new include. It should also confirm that removing an active fighter or capital still ends the characters aboard and clears the blood and smoke with that ship's tag, and that an inactive or out-of-table slot is still ignored.